Byte listeners on the serial link are registered and then removed by a separate call that takes a numeric id. Every caller has to remember that id and pair up the removal by hand. If a caller forgets, or an early exit skips it, the listener stays in place and keeps receiving chunks. Listener lifetime should follow the registration itself, so that going out of scope ends it. The IAP adapter interface, the serial controller and their callers and tests should all work this way.

Right now `IapSerialAdapter` exposes `addBytesListener`, which returns a `ListenerId`, and `removeBytesListener(id)`. `SerialConnectionController` has matching calls built on a vector of id/listener entries. In this test file, `ScriptedIapAdapter` keeps its own `std::map` keyed by a counter, and `receive` copies the map before calling each listener. The CLI send command needed a small RAII wrapper, `ReceivedBytes`, just to pair add with remove. That wrapper shows the problem: the id protocol leaves cleanup to every caller.

I'm replacing the pair with a single `subscribeBytes` that returns a `[[nodiscard]] ListenerSubscription` from the shared listener list. The controller and the adapter interface both change. `SerialControllerIapAdapter` now just forwards. The scripted fake holds a `ListenerList<ByteView>` and notifies it with a context string in `receive`. Snapshotting during dispatch is no longer done in the fake, so I'm relying on the list to follow the controller's documented rule that changes during a dispatch apply from the next chunk. The `<map>` include goes away.

Tests have to keep their subscriptions alive. The "seen by others" test in this file currently discards the result of the add call. It now has to bind the subscription to a named local, or the listener would vanish straight away. The controller tests should pin down several things: cancelling inside a dispatch, cancelling twice being harmless, duplicate functions each being called, and `bytesListenerCount` reflecting only live subscriptions. The CLI wrapper can collapse into a local buffer plus a subscription.